The output profile view does the whole "combine then save" job itself. It runs the busy overlay, the background combine, the failure reports, and the checked copy of the combined package to the user's chosen file. That is engine work sitting in a view, so it can only be tested through the UI. The engine should own combining for the user and saving the package. The view should only ask for that, show the save panel, and show the result sheet.

Today `combineProjects` sends `hudPresentingRequest` itself and calls `engine->combine()` via `LxAsync::background`. It then sends `hudDismissingRequest` and hops back with `LxAsync::main`. `finishCombine` reports "Combining failed". `copyCombinedFile` does the atomic zip copy that reads back whole, reports "Failed to save!", and uses AtomicFile, LxZip, Completion and `<exception>`. I want the engine to expose `combineForSaving(handler)` and `saveCombined(package, destination, saved)`. Both do their work on the background queue and report on the main queue. The header comment and the private declarations change to match. `finishCombine` only opens the save panel when it has a package, because the engine has already reported a failure. `copyCombinedFile` becomes `save`, which delegates to `saveCombined`, and `file` is renamed `package` throughout. I keep the save panel, the last-saved folder and the `savedOrbFile_` bookkeeping in the view, since they are UI concerns tied to the main window. The view also still removes the temporary package when there is no profile or window, or when the user cancels.

The `combining_` guard still has to clear on every path, and the handler holds a QPointer so that a deleted view is ignored. Whether the engine removes the package after the copy needs a look on the engine side: the new contract says the package goes on every road. In tests, the cases about files being replaced whole move to the engine's tests. The view test should pin down that a successful save shows its path and remembers its folder for the next panel. A failed save, such as a destination that is a folder, should show no sheet and leave the remembered folder unchanged.